When saving a project fails, the user sees only "Project NOT saved!!!" and nothing about why. They cannot tell whether the file is read-only or the disk is full. The critical message should add the system's reason on a new line, so the user knows what to fix.

Right now Projekt_Schreiben calls speichereProjektDatei. If the result is not ok, it shows only akt(Text_109, SprachNr) as a Critical box and returns false. On success it sets Projekt_File and Projekt_Name. On failure it leaves them alone. The saving result probably already carries an error code in r.grund, and it is dropped here. I'll turn it into text with texts::DateiFehlerText. If that text is not empty, I append CR LF and the reason to the message. If it is empty, the message stays as it is today. That is better than adding a new text entry for each failure kind, because the system's own wording covers read-only files, full disks and anything else. The header comment of Projekt_Schreiben needs to describe the new message.

Tests should pin the exact prompt. A full disk should read Text_109, then CR LF, then strerror of ENOSPC or EFBIG, depending on the filesystem. A read-only project saved as another user should give strerror(EACCES), and the file must keep its bytes and its mode. The existing test for a failed Save As to a taken name can only check the prefix plus a non-empty reason. The Save As helper needs a fix: it should type a name only when the project has none yet.